When a config file has a damaged filter set whose stored count is huge, e.g. 2147483647, loading walks through billions of missing items before finishing. Loading should instead read the items actually present, within the count, and return at once, so corrupted files do not hang.

Today RBscanPssProperty::load reads the "count" attribute and loops i from 0 to count, calling loader.entry(i, HINT_SILENT) and skipping misses with continue. A damaged count of 2147483647 therefore drives about two billion failed lookups, even though only one xsi_0 child exists. Clamping the count to some limit would still mean guessing a bound. So I want the loader to tell me which "xsi_<n>" children are actually there. TXmlLoader gets a method listing those indices, sorted and with duplicates removed. It accepts only the exact form that entry(int) looks up, which is checked by comparing with itemTag(index), so "xsi_01", "xsi_-1", "xsi_3x" and overflowing numbers are dropped. Only direct children are counted, not grandchildren.

The load loop then walks those indices and stops at the first one that is not below count. The old behaviour stays: "count 0 ignores items", a negative count, and "count stops early" all still hold. Tests should pin down the index listing for gaps, disorder, duplicates, malformed tags and nesting. They should also check the huge-count case in the pss test and the whole-config test, which expects the method, a single entry and id 291.